The benchmark's "fill" figure times edge filling over the whole uncropped canvas. There, the uncovered share depends on the panorama's shape, and it can be large, so the number does not show what filling costs in ordinary use, where a crop leaves only a thin uncovered border. The figure should instead be taken from a framing that leaves roughly 5 % uncovered. It should be compared against that same framing left transparent, and should report the share it actually filled, so that results are comparable between panoramas.

Right now the benchmark recomposes with `CropMode::None` and times that as `unfilled`. It reads the alpha channel of `result` to get the uncovered share, then recomposes the same whole canvas with `fillEdges` set and takes the difference as `fill`. The canvas is whatever the warp produces, so the uncovered share swings with the panorama's shape and is often far larger than any realistic crop would leave. The fill cost is then dominated by an extent nobody uses, and it can't be compared across inputs.

My plan is to anchor the measurement on the engine's own border crop. I recompose with a default `Framing{}` and read `panoramaInfo().crop` as the clean rectangle. Then I recompose uncropped to get the full alpha. After that I grow the rectangle by one row above and one below until at least 5 % of it is transparent. The share counts nonzero alpha over the rectangle clipped to the canvas, divided by the full rectangle area, so any part outside the canvas counts as uncovered. The loop stops early if the rectangle reaches the top or bottom edge, so on a panorama that is nearly fully covered the share may stay under 5 %. That is fine because `uncovered` reports whatever was reached. I grow only vertically because the sweeps are mostly horizontal and the gaps sit above and below. I then time `CropMode::Rect` with that `cropRect`, unfilled and then filled, and keep the clamp at zero on the difference.

The header comment that describes `fill` has to be updated to match. This probably assumes `panoramaInfo().crop` is in canvas coordinates after the default recompose, and that still needs checking. A check should confirm that `uncovered` comes out near 0.05 on a typical set and never negative, and that `fill` stays non-negative.